The StartUp page lists autostart entries but ignores the on/off switch that Task Manager and Settings keep for them. An entry that Windows will skip still looks like an active one. The user can only delete an entry; there is no way to turn it off and back on. On 64-bit Windows, the entries in HKLM's 32-bit registry view are never listed at all.

I want the page to read each entry's switch and grey out disabled rows. The Info dialog should say when an entry was disabled. The page should offer Disable or Enable for entries that have a switch, and it should list the 32-bit HKLM entries. Deleting an entry should also remove its switch.

Today LoadStartupList rebuilds the rows from the 24 registry keys, the three Startup folders and the two ini files. It sorts them without letter case and selects row 0. StartupCommands carries only info and save, so the context menu has nothing beyond Info and Save. The rows carry no notion of being enabled. Windows keeps that state in a REG_BINARY value under Explorer\StartupApproved, named like the entry. Bit 0 of the value's first byte marks the entry disabled, and a FILETIME records when the switch happened. The 32-bit HKLM view is a separate set of keys under WOW6432Node that we never open, so those entries are missing entirely.

I'll read the StartupApproved values once per load rather than once per row. I'll map each place to its lower-cased value names, because the names compare without case like the rows do. The read must never throw: if a switch can't be read, the entry stays enabled, since that is how Windows treats it. Each row gets an approval that records whether its source has a switch at all. That is how the menu knows when to enable the switch command. For the 32-bit view I'll add tags 31-38 and read them only on 64-bit Windows. I'll skip any key that both views share, so it isn't listed twice. The HKLM 32-bit Run key keeps its switch in StartupApproved\Run32, which is read in the native view.

Switching asks no question, because it is reversible. SwitchSelectedEntry writes the value the way Windows does and creates the key when it is missing. It then reloads the list and reselects the same entry by identity, not by index, because sorting can move the row. If that entry is gone, it selects row 0. A failed write throws an AppError "Failed to set data for '<name>'" and leaves everything unchanged. Delete removes the StartupApproved value only once the entry itself is gone, so a failed delete leaves no orphaned disabled state. For rows without a switch the command is disabled, and the switch does nothing for them.

The UI side needs a few pieces. SwitchCaption returns "Enable" for a disabled row and "Disable" otherwise, and the page asks for it each time. MenuState reports switch_entry. RowDrawingAt paints disabled rows kColourDisabledRow grey unless they are selected. The Info text gains a "Disabled=<date>" line after the location, using local time from the stored FILETIME, or just "Disabled" when none is stored. The Info dialog's second button performs the switch. The page description gains the new command, and the ini and folder readers need the shared shortcuts argument.

Tests should cover several things: a value with bit 0 set greys the row and flips the caption; a missing or unreadable key leaves the row enabled; name lookup ignores case; a switch reselects the entry after the re-sort; a failed write throws without changing anything; deletion removes the approval value only after the entry is gone; and a key shared by both HKLM views is listed once.